When sortiva is started with --help or --version, or with a bad option and no display, it answers on the command line in English only. The windows already follow the user's language when a translation is installed. The command line's answers should follow it too, for example the help text and the "Try 'sortiva --help'" error under LANGUAGE=de. Today a German user sees German windows but English help.

Right now main() first parses the arguments before any application object exists. When the action is not Error, or there is no display, it calls AnswerArguments and returns if the code is zero or more. The translations are only installed later, after QApplication is built, and the comment there even states that the command line's answers stay English. The cause is simple. ParseStartArguments builds its texts at parse time, so there is no translator for them to go through. I am marking the help text with QT_TRANSLATE_NOOP and sending it and the error line through QCoreApplication::translate, but that still gives English unless a translator is installed before the parse. I can't build QApplication here, because it needs a display, and answering --help without one is the whole point.

So for any action other than Run, except an Error with a display, I create a plain QCoreApplication, which needs no display. I install AppTranslations with the same language list and folders that the windows use, then parse QCoreApplication::arguments() again so the texts come out translated. The early parse now only decides which path to take. An Error with a display still falls through to the QApplication path, which reads the arguments again once Qt's own options are gone. Run skips the early answer entirely. I return AnswerArguments' code directly, on the assumption that Help, Version and Error always yield a code of zero or more; that still needs a check. The stale comment about English answers goes. A test should run the program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANGUAGE=de. It should check that the help output and an unknown-option error come out in German.